Every message box the server shows today blocks until the operator answers it and takes the focus from the window they are working in. Some notices should only inform: they should appear at once, leave the main window in focus and usable, and clean themselves up when dismissed.

QtModals::Message builds a QMessageBox on the stack and calls exec(), so the caller waits and the box holds the focus until OK is pressed. Question works the same way, and that is right for it because it needs an answer. For a plain notice I want a box that returns at once. A stack object cannot outlive the call, so the box has to go on the heap. It uses the same title and the same DisplayText conversion as Message, plus NonModal modality, WA_DeleteOnClose so nobody has to free it, and WA_ShowWithoutActivating so the operator's window keeps the focus. I return the pointer so the caller can keep at most one box open, as the header comment says, by checking or closing the earlier one. That limit is the caller's job, not this function's. I make it a free function and not a Modals override because the test fakes for Modals are built around blocking calls. The header needs a forward declaration of QMessageBox.

Tests need a way to count visible message boxes among the top-level widgets, and probably a fixture option that runs the real TFTP and FTP listeners so a real event can raise the notice. A test should pin down that the call returns while the box is still visible, that triggering it again does not leave two boxes open, and that closing the box removes it.